On Windows, when two gadgets overlap, the one created earlier is drawn on top. The later gadget should show instead, matching what the layout intends and what other backends probably do. For example, the collapse strip's top row is currently hidden under the title bar's last row.

NewGadget creates each child control with CreateWindowExW under the parent HWND and then records it in st.gadgets with an increasing order. Win32 keeps the sibling z-order, and a newly created child is placed below the siblings that already exist. So wherever gadgets overlap, the earlier one covers the later one. That is the reverse of what the layout assumes, where the later gadget, such as the collapse strip's top row, should cover the title bar's last row.

The simplest fix is to raise each gadget to HWND_TOP with SetWindowPos right after it is created. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes and focus is not taken. This makes z-order follow creation order, which also matches g.order. Reordering gadgets by g.order afterwards would also work, but it would need an extra pass. Overlapping sibling controls may also need WS_CLIPSIBLINGS to paint correctly, and that still needs a look. A test should check that a later overlapping gadget ends up above an earlier one in z-order, for example by comparing their positions via GetWindow.